The article viewer has several display flaws. When the interface language is Chinese, the article footer still shows the English "Published" label next to the date, although the read-online link is already translated. In the viewer the article title runs into the logo's line instead of standing on its own. A picture wider than the window overflows and needs sideways scrolling, even in the first article shown. On a very wide window the text stretches edge to edge and is hard to read. All four should be fixed so articles look right in any language and window size.

The page builder takes the article and a pair of localised words: the first labels the read-online link and the second should label the publish date. With the English words the output ends with "Published: 2008-05-02 09:00" inside a grey font tag. The date label probably does not come from that second word yet, so a Chinese word list still yields "Published". I will take the label from the word list, so the Chinese page reads "发布时间: 2008-05-02" right after the translated link paragraph and contains no English label.

The composed page puts the logo image in its own P and then the bold title with the unread icon, followed directly by the body paragraph. Browsers treat the title as a new block after the closing P, but Qt's HTML reader keeps the title in the same block as the logo. I do not want to change the composed HTML itself, because the existing test pins that exact string and other consumers may rely on it. Instead I will add a step that prepares the page for the Qt viewer and wraps the title in a paragraph of its own. A test can load that output into a QTextDocument and check that the plain text starts with an object character, a newline, and another object character, which means the logo and the unread icon are on separate lines.

For pictures, the viewer serves images through loadResource under names like "newscontent02". Today a 2000 by 100 picture comes back at full size. I will scale any picture wider than the viewport's usable width down to fit while keeping the aspect ratio. The tricky case is the first article, which is composed while the viewer is still hidden, so the viewport width is not yet meaningful. The scaling has to happen, or be redone, once the viewer has a real size, and not only when the image is first loaded. The test checks that the scaled width is at most the viewport width and above three quarters of it, so the image is not shrunk to a thumbnail either.

For wide windows, I will cap the text column at a maximum width and centre it by setting equal left and right margins on the document's root frame. On a normal window the margin stays at 4. When the window grows past the cap, both margins grow so that the viewport width minus twice the margin does not exceed the cap. This has to be recomputed on resize, so the viewer's resize handling needs to update the frame format, and the test waits for the margin to exceed 100 after resizing the main frame to 2000 pixels wide. The test also needs to read the cap from the viewer.

Picture scaling should use the column width rather than the full viewport, or at least never exceed the viewport. The test's bounds allow either, since on the default window the margin is only 4.

The test fixture changes too: p2 becomes a wide blue JPEG instead of a second small PNG, so the scaling path is exercised with a format other than PNG. The other checks in this area that use p1 stay unchanged.